The prediction window can show how the audience will hear the rig, but it cannot act on that. I want a way to tune from it: compute each group's gain, EQ and delay so the audience hears a chosen target, compare the plan before and after, send it to the cabinets, confirm it reads back, and undo it if needed.

Today PredictWindow holds the side view, the audience plot, the geometry panel and two background predictors, and it exposes picture() and geometryPanel(). Nothing in it lets the user turn a prediction into settings. The tuning work lives in its own page with its own model. The window needs to own that page and open it as a separate window sized large enough for the plan, figures and plots, from a "Tune" button placed under the seat text. I do not embed it in the window's layout because it is a workflow of its own. The window also feeds each live request into the page's model in setLive. It does that before the early return for an unchanged installation, so the scene stays current even when the prediction is not rerun.

In the header I forward-declare TunePage, keep a pointer member next to m_geometry, and add tunePage() as an accessor. The window does not do the sending itself. PredictLink owns the sender and wires the model's send and undo requests to it, which keeps cabinet traffic out of the view code. Every new control needs a tooltip. A test should check that the button shows and raises the page, and that setLive reaches the model even for a repeated request.